On the chat board, two programs that send at the same moment can give their messages the same number. The top ten then puts equal scores oldest first, so the newer message shows below the older one. The chat should list the newest message first when numbers tie, and other boards should keep their current order.

BoardTopTen returns a board's first ten rows ordered by score descending, then by id ascending. Scores that tie therefore come out in the order they were written. On ordinary score boards that is the wanted order. Board 100 is the chat, though, and a message's score is its number. Clients that post at the same moment can pick the same number. When that happens, the later row has the larger id and should come first. With an ascending id it ends up second.

I want to name the chat board with a kChatBoardNumber constant in the header instead of writing 100 again. BoardTopTen can then use id descending as the tie-break for that gid only. I am updating the comments so they state both rules. A test should add two chat entries with the same score and check that the later one comes first. It should do the same on another board and check that insertion order holds there. I still need to check whether other readers of the chat, such as PlayerEntries, depend on the order of ties.